When a test check joins two conditions with && inside one QVERIFY, a failure only reports that the whole expression was false. Nobody can tell which half broke. Each condition should get its own check, so a failing run points at the exact cause without extra debugging.

Right now the test checks `a.twoLayer && child<QLabel>("soilFigures")->text().contains(figure(a.twoLayer->rho1_ohm_m))` in one QVERIFY. If the analysis produced no two-layer fit, the failure reads the same as when the label text is missing the figure. Those are very different problems: one belongs to the soil model, the other to the display. I will split it into two QVERIFYs. The first checks that `a.twoLayer` is set. The second checks that the label contains the formatted rho1. QVERIFY returns from the test on failure, so the second check never dereferences an empty `twoLayer`. The short-circuit guard of the && is therefore kept. QCOMPARE does not fit here: the first part is a presence check, and the second is a contains() on a string, not an equality.

The same && pattern probably appears in other test files, so those need a look too. Where a half is a plain equality, such as the record and kind fields, rcvdata and the timeout count, or the emptied cell's data, QCOMPARE is the better choice because it prints both values on failure. Where a half is a bare boolean, such as bar visibility or whether the download is running, it becomes its own QVERIFY. Behaviour under test does not change, only how failures are reported.